The clip list opens a fresh picture decoder for each thumbnail. Each one allocates new frame stores and touches every page of them again, and that cost is paid over and over for pictures of the same size. Opening should be cheaper when the previous decoder on the same thread had the same picture dimensions. Block reconstruction also uses a per-decoder clamp table that is built in the constructor. It should use the fastest block routines the processor supports, while tests can still choose others. Decoded output must not change.

Right now the constructor fills a 1024-entry `clip_` table that maps i − 384 to 0..255. `Reset` frees all nine planes, which are three stores times three components. `Init` then allocates each plane with nothrow new: luma planes are codedWidth_ × codedHeight_ and chroma planes are chromaWidth_ × chromaHeight_. Any failure calls `Reset` and reports kOutOfMemory. Every thumbnail decoder therefore gets brand-new memory, and the first write to each page faults. With one decoder per clip-list entry, that repeats for every entry.

My plan is for `Reset` to move the stores into a thread-local holder before freeing anything, together with the luma and chroma sizes they were made for. `Init` then takes them back only when both sizes match exactly. I'm choosing thread-local over a shared pool because it needs no locking and keeps exactly one set per thread, which fits the sequential thumbnail loop. I test `stores_[2][2]` because it is the last plane allocated. If it is present, all nine are. A failed partial allocation leaves it null, so half a set is never stashed. The reuse path skips the null check, which is fine because the spare set is always complete. Reused planes hold stale pixels, but freshly allocated `uint8_t[n]` was never zeroed either, so nothing that worked before can depend on zeroed stores. On a size mismatch I allocate as usual. The old spare stays held until the next `Reset` replaces it, so one set per thread can linger until the thread ends. The destructor is defaulted, so stashing only happens if owners call `Reset` before destroying the decoder. That still needs a look at the call sites.

For the clamp, `AddBlock` moves to `ops_->addBlock`/`putBlock`, and saturation and the fast IDCT move to `ops_`. `ops_` starts from `ActiveBlockOps()`, and `UseBlockOps` lets tests swap it. With that, `clip_`, its constructor loop and the `Clip` helper can go. The transforms clip to −256..255, so the kernels' own clamp to 0..255 covers the old table's range. I still need to check for any other remaining use of `Clip` or `clip_` in this file.

Tests should check several things. Decoding the same stream twice on one thread gives identical output whether or not the stores were reused. A size change leads to a fresh allocation and correct output. An out-of-memory path leaves nothing partial behind. Every block-op variant matches the reference results.